The bundled sample data for the local server can disagree with itself. A theme that is opened from a list should show the same send time, praise count, comment count, poster name and text that its row in the list showed. Today nothing checks this, so samples can drift apart and a user sees one count or timestamp in the list and another in the detail view. We want the sample set to be consistent, and we want the test suite to catch it when rows and their theme details stop matching.

The local server tests already check the sample files in several ways. They check that samples follow the reply convention, that sample themes show the comments they count, and that the media a sample references exists. They read samples through sourceSamples() and sampleValue(), and they skip when TAMOR_SOURCE_DIR is unset. Nothing cross-checks list responses against the per-theme detail responses, so the two kinds of file can contradict each other without any test noticing. Some samples probably do already; if so, they need fixing alongside the test.

I am adding one more slot in the same style. First it indexes every "2012@ThemeID=*.json" file by its ThemeID. Then it walks the ThemeList of each "2003*.json" and "1030*.json" list sample. For every row whose ThemeID has a detail file, it compares SendTime, PraiseNum, CommNum, PostUserName and Content as strings. Comparing through toString() avoids false mismatches when one file stores a count as a number and the other as a string. Rows without a matching detail are skipped, because not every listed theme has a detail sample.

The failure message names the list file, the ThemeID and the field, so a drifted sample is easy to find. One risk is that the name patterns or the ThemeList key stop matching as samples evolve; the loop would then compare nothing and pass silently. To guard against that, the test requires more than 100 rows to have been compared. Any sample that currently disagrees has to be corrected so that the test passes.